Which reservation columns an insert or an update writes is decided in two places: once where the RESERVAMESA statements are built, and again where values are bound, as "every role except one, and never the key". If a column role is added or the update rule shifts, the bound values and the statement's placeholders can drift apart. Both should follow one shared definition of what each statement stores.

Right now bindColumns takes a ColumnRole to leave out and binds every column whose role is neither that one nor ColumnRole::Key. InsertReservation passes Key, so it binds everything but the number. UpdateReservation passes Kept, so it binds everything that is neither Kept nor Key, then binds :NRRESMESA itself. The update rule is stated negatively, but the statement's comment defines it positively: the update changes what the operator enters. A new role would be bound by the update without anyone deciding that it should be, and nothing ties this rule to the column list that InsertSql and UpdateSql name. Another option is to keep the role parameter or pass a set of roles to exclude. That keeps the same double bookkeeping, so I would rather name the rules once. StoredByInsert means all but the number, and StoredByUpdate means the entered columns. Both are declared beside the statement definitions, and bindColumns takes the predicate as a plain function pointer.

The number is still never bound by either predicate, and the update keeps binding :NRRESMESA separately. The SQL builders probably should use these same predicates, and I need to check that they do. A test should confirm two things. First, the placeholders in InsertSql and UpdateSql match exactly the columns each predicate accepts. Second, an update leaves Kept columns untouched while an insert writes every column except the number.